When the robust method runs, it also runs a standard pass only so its lines can be checked against the robust ones. That pass still builds its measured and perforation images, which nobody uses. It costs memory and time in the document, the benchmark and the tests. A pass run only for its figures should build no images, and its figures must stay bit-for-bit identical.

Today a measuring pass always fills its pMeasured and pPerf outputs. The cross-check in CScanDocument::Measure calls ::Measure with EMethod::Standard and keeps only m_measurement. Its comment says the pass runs first so that its freed images become the blocks the robust pass's images reuse. The benchmark does the same thing with CFastMeasuringPass. I want the passes to be told up front that no images are wanted, with a MakeNoImages call before Measure. The document then gets a figures-only entry point, MeasureFigures. I prefer this to simply freeing the images afterwards, because that still pays to build them. Inside CRobustMeasuringPass::Measure, the gray levels currently read *m_pMeasuredImage directly. They need to go through an accessor, MeasuredImage(), which probably supplies an internal image when none is to be handed back.

In the test, MeasureRobustly gains a bImages flag that defaults to true, so existing callers keep their behaviour. The bit-for-bit test then compares one run with images against one run without. It should pin down three things: pA has a measured image, pB has neither a measured nor a perforation image, and every margin and frame line matches exactly across both kinds. Other passes probably need the same switch, and that still needs a check.